The document editors and the windows around them are knotted together. The client file includes every concrete editor (quote, invoice, order) just to hand control back after it closes. The shared editor base knows the main window class, the client file's caller flags and raw database query rows. Adding or changing a kind of document therefore means editing the client file too. The client file and the reference picker should be able to return to whichever editor opened them without knowing its class. Each editor should describe itself through the shared list of editor kinds and read its stored document as a plain record.

Today the editor header forward-declares `Form1`, `FormClients` and `Query`, and the per-kind description leans on all three. The notice is a `QString Form1::*encart`. The stored kind is a bare `typeFacture` string. The client file's flag is a `qint16 FormClients::*clientFileCaller`. `readStoredRow` takes a `const Query&`. On the other side, `FormClients::handBackToEditor` includes `FormDevis`, `FormFacture` and `FormBonDeCommande`. It tests `appel_devis`, `appel_facture` and `appel_bdc` in turn, then calls `RefreshClient()` and reaches into `editor->client` directly. Each side knows the other's concrete class, so neither can change alone.

My plan is to give the editor two small roles to play. As a `ClientTarget` it exposes `RefreshClient`, `clientKey` and the combo box through `clientList()`. As a `ReferenceTarget` it accepts `takeReference(code, designation, priceExcludingVat, rate)`, where the price is excluding VAT and the quantity is typed next. The client file then loops over `EditorKinds::all()`, maps each kind's `clientFileCall` name to its own flag with a small `callerFlag` helper, finds the window with `Forms::byRole(kind.typeFacture)`, and `dynamic_cast`s it to `ClientTarget`. I considered putting a virtual on `DocumentEditor` and keeping the flag member pointers. That would still force the client file to include the editor, and the editor to know the client file's members, so the narrow interfaces are the better split. Likewise the per-kind spec carries a `const EditorKind*` row and a `Configuration::*encart`. The editor then depends on the configuration data, not on the main window class, and reaches the main window through `MainWindow::get()` where it still needs `selectref_affiche` or `cnx`.

Some edge cases matter in the hand-back. The kinds must be walked in the old order (quote, invoice, order) so the first raised flag still wins. A flag is cleared only when its editor is actually found. A flag whose editor the program does not provide yet is skipped and left set. A window that turns out not to be a `ClientTarget` makes the hand-back return false, and the main-window path takes over. When a client was added, the list is searched for "#" plus its id, exactly as before.

Inside the editor, `refillClients` moves to `ClientStore::forEditors` and matches the stored client through `idFromKey`. The old loop skipped rows with empty `nom` and `societe` and built "(S)-" or "(P)-" texts, so that filtering and formatting probably now live in the store; that still needs a look. `refillCategories` takes its pairs from `categoriesWithIds`. I also add `backFromSideWindow` as the counterpart of `openSideWindow`: it re-enables the editor and the reference picker, then shows, raises and activates the editor. The new `mode_paiement_piece` field holds the stored payment mode as the register hands it to the invoice editor.

Each kind's constructor must follow. `FormFacture` uses `EditorKinds::byType(DocumentKind::kFacture)` and `&Configuration::encart_facture` and drops `clientFileCaller`, and the quote and order editors need the same treatment. Every `readStoredRow` override moves to `DocumentRecord`; `FormFacture` reads `id_categorie` from it. The reference picker should probably call `takeReference` through the interface rather than the concrete editor, and that side still needs checking.

Tests should pin down several things:
- Closing the client file hands back to the right editor for each flag, and clears only that flag.
- A set flag for an unprovided editor stays set.
- A newly added client ends up selected.
- The client list's texts and the reselection of a stored document's client are unchanged.
- Each kind's stored row still restores its category.